The file-bytes buffer manages its memory mapping by hand. It handles the mmap call, the over-mapping and alignment for large pages, the madvise hint and the munmap bookkeeping. That page handling should live in one reusable place so other buffers can get the same large-page-friendly memory without copying the code.

Today `FileBytes` keeps three fields for its memory: `base_`, `mapping_` and `mappingLength_`. `reserve` maps anonymous memory itself. When the capacity is at least `kLargePage` (2 MiB), it maps one extra large page, steps `base_` up to the first 2 MiB boundary and advises `MADV_HUGEPAGE`. `release` unmaps `mapping_` with `mappingLength_`. The move constructor and move assignment each exchange all three fields. None of this is specific to file bytes. I want a single `Pages` value that holds `base` plus whatever is needed to give the memory back, obtained from `takePages(capacity)` and returned with `givePagesBack`. The class then holds `pages_`, `capacity_` and `size_`, and `data()` and `view()` read `pages_.base`.

Several cases need care. `release` runs on default-constructed and moved-from objects, so `givePagesBack` must accept an empty `Pages`. The existing `length < capacity` overflow guard has to live on inside `takePages`, and a failure there should show up as a null `base`. `reserve` still copies `size_` bytes into the new pages before releasing the old ones. Tests should check that growing preserves contents, that a reserve at or below the current capacity succeeds without remapping, that a large reserve works, and that a moved-from object ends up empty and is destroyed cleanly.